Today a timer's service has to outlive the timer, or the timer has to be stopped before the service goes away. If a service is destroyed while a timer is armed against it, later expiries are still aimed at freed memory. This can happen while ticks are being handled by a worker, and also while a tick is still waiting, unserved, in the service's queue. Destroying a service should instead stop every timer aimed at it and make those timers forget it. Such a stopped timer should then be usable again with another service.

Right now the timer header documents a hard contract: the service outlives the timer. Nothing enforces it. A periodic timer started with Start(Hit(), 10, kEndless) keeps firing after its Service is deleted, and each expiry tries to post to the dead service. There is also the case where nobody serves the queue. A tick can sit in the queue inside the timer's own queue node when the service dies, so whatever runs at service teardown must cope with the node still being queued.

The fix belongs in the service destructor. I can't rely on users calling Stop, and the service doesn't know its timers. So every _TimerNode needs to be findable. I'll keep an intrusive doubly linked list of all nodes, guarded by the kernel lock, linked in the constructor and unlinked in the destructor. Service::~Service will call a static _TimerNode::_DetachService(this) after Stop(). That call walks the list and stops every node whose service is svc, and clears _service. It probably has to clear _posted_to as well. Walking all timers is linear, but destruction is rare, and this way the service needs no per-service bookkeeping. The header comment changes to say that a stopped timer may take another service.

The test runs both cases: a worker-served service, and one with no worker and exactly one queued tick. It destroys the service with the timer armed, then checks three things. IsStopped() is true. No hits arrive across ten periods, with 100 ms of sleep against a 10 ms period. After SetService(&svc), Restart(10, 2) fires twice again.